The browser and Adobe Fonts panes each carry their own copy of the same logic. Both keep grid and list preview size in sync, point the waterfall at the active face, and move grid/list to the keyboard-focused family. Both also map the view mode to a content view. This duplication drifts and has to be fixed twice. Move the shared behaviour to one place so both panes act the same.

Today BrowserView holds followPreviewSize, followActiveFace, followKeyboard and shownItemView, and AdobeFontsView holds its own followPreviewSize, followActiveFace and followKeyboard. Each class wires AppState signals (previewSizeChanged, selected family/face, preview text, allRecordsChanged, keyboardFocusChanged) to these members. Each class also runs its own switch from effectiveViewMode to Content. I will move all of that into a QObject, PaneFrame. It takes the grid, list, waterfall and compare views plus a flush callback, since followKeyboard has to flush a pending refresh before it scrolls. It also records which view is shown, so the waterfall only follows the active face while visible. I prefer this to a free-function helper like PaneViews because the signal connections and the shown-view state need a single owner.

In the header I drop the moved declarations, forward-declare PaneFrame and add m_frame. In BrowserView, refresh must report View::other for non-library panes. If it does not, keyboard focus could scroll a hidden grid. A test should check that keyboard focus moves the item view only while grid or list is shown, and that waterfall updates only when it is the shown view.